Starting playback and enqueueing songs each work out, on their own, which availability a background worker should filter by. When offline that is the downloaded set; when online every song may play, so the downloaded set should not be copied. The two copies can drift apart, so this choice should be made in exactly one place.

Today playInBackground and enqueueOnWorker each build a default PlaybackAvailability. They copy availability_ into it only when availability_.offline is set, and then move it into the worker lambda. Each place carries the same comment. The point of the default object is that online every song may play, so copying a possibly large downloaded set into every worker capture is wasted work. Because the rule is duplicated, a fix to one copy could easily miss the other. I am moving the decision onto PlaybackAvailability itself as a const method, forFiltering, that returns *this when offline and a default-constructed value otherwise. Both call sites then capture availability_.forFiltering() directly in the lambda init-capture.

This only works if a default PlaybackAvailability lets every song through in availableSongs, which the existing code already relies on. Behaviour should stay the same. A test should pin down that forFiltering equals the original when offline, and equals a default value when online even if the downloaded set is non-empty. The defaulted operator== makes both checks easy.